File error messages cannot be translated properly. Today a message such as "file too large" is stitched together from a reason, the byte counts, several small unit and label words, brackets, commas and a trailing ": path", all in one fixed English order. A translator only gets the fragments, so they cannot move the size, limit, file name or system error text to where their language needs them. Each kind of file failure should come out as one whole sentence per language, with the numbers, path and system reason filled into it, and the tests should check those values.

FileErrorMessage now builds a list of pieces. First comes the "\r\n" literal, then the reason id from ReasonId. After that it appends literal punctuation and separate numbered words: " (", the size, the FileBytes word, ", ", FileLimit, the limit, FileBytes again, and ")". It closes with ": " plus the path. The too-short case and the system-text case work the same way, with a bracketed byte count or bracketed strerror text. The test flattens this into strings like "#28030 (20971520 #28040, #28041 16777216 #28040): /data/list.csv". That makes the problem plain. Word order, punctuation and where the path goes are all fixed in code, so no language file can rearrange them.

The pieces already support placeholder values. CliContext::MessageText is moving to codec::ComposeText, and the diff namer uses codec::FillArgs. So the fix I want is to emit exactly one numbered piece after the line break, with its values as args. Too-large with a known size gets size, limit and path. Too-large with an unknown size switches to msg::FileTooLargeOverLimit and gets limit and path. Too-short gets size and path. The system-text case switches to FileWriteFailedBecause or FileReadFailedBecause, depending on whether the reason was FileWriteFailed, and gets the strerror text and the path. Everything else gets only the path. Keeping the old separate unit words and filling each of them would still pin the order in code, so it does not solve the problem.

There are some edge cases. A read failure with errno 0 should probably not get the "because" variant. ReasonId presumably leaves systemText false there, so it should fall back to the plain #28038 with just the path. I want a test case for that, because the branch is easy to break. The None and Busy failures return earlier and stay as bare #9002 and #27970 with no args. The two too-large variants differ only in whether size is greater than zero, so the test keeps one case with each.

The test's own flattening helper cannot show args. The port diagnosis test has a near-identical Flatten, so I am moving both onto one shared helper, testfiles::NumberedText. It prints each numbered piece as "#id" and then its args as "(a|b)". In this file, Literal just forwards to it. The expectations are rewritten as "#reason(" plus values joined by "|" and ending with "/data/list.csv)". In the strerror cases, the test takes the text from std::strerror(EIO) at run time so it does not depend on the platform's wording. The port diagnosis expectations change in the same way, since those messages also move the device into args. The language files need sentence texts with placeholders for these ids, and the new ids have to exist in message_ids. I still need to check those texts, and whether #28042's old "more than" wording has to become a full sentence.

The test should pin down three things for every failure kind: which id is chosen, the exact order and contents of the args, and that no stray literal punctuation remains around the reason.